Undoing a material delete after the library folder was moved and moved back goes wrong. A material of the same name, brought in since by a part from the other folder's library, gets taken for the deleted one. The undo should restore the object that was actually deleted, which its parts still hold, and the newcomer should keep its own identity.

Today CMaterialDelete's Undo runs the same library-follow step as Execute. When the reloaded file lacks the taken identity, TakenMaterial::FollowLibraryReload accepts the library's twin by name, if its cutting data matches, as the material itself and gives it the identity from the first run. But the folder change stored the library that the delete had already changed. So a reload between the delete and its undo reads a file without the deleted material, and any material of that name in it came in later, for example one a part brought from another folder's library under the free name. Adopting it on undo steals the newcomer and leaves the deleted object orphaned.

I'll give FollowLibraryReload a choice of whether the twin by name stands for the material. It defaults to standing, so other callers keep today's behaviour. Execute passes Stands and Undo passes IsAnother. I'm keeping the twin rule for the other cases because they still rely on it. A unit test should delete "Birch", join a new "Birch", store and reload, then undo. It should check that the deleted object is back in the library and not a placeholder, and that the newcomer still carries its own identity. I'll also add the shrunk sequence that found this case to the library-read-anew list.